The SDL build offers no game controller support. A player with a gamepad cannot use it, and scripted runs have no means to press controller buttons or move sticks through the real backend. The look of the picture is also fixed: linear filtering, a borderless 800 x 600 window, and no choice of integer scaling. The SDL backend should report a controller's connects, disconnects, axes and buttons. A script should be able to drive a virtual controller whose events arrive the way a real one's do, and the pointer should move where the stick sends it. Players should also be able to pick the scale filter, whole-multiple scaling, a window size multiplier, and a framed window they can resize.

At present SdlPlatform is built from a window and an accelerated flag. It opens the presenter with ScaleFilter::kLinear fixed in OpenDisplay. Its SdlEventReader reads from the window alone. PollWindowEvent refreshes the presenter and hands back only window events, that is close, repaint and the others IsWindowEvent accepts, and drops everything else. Nothing in the backend knows about a controller. The base Platform now understands pad events in ApplyInput and keeps a PadState in InputState. It also gains a virtual DrivePad, which by default fails with "no game controller can be driven here", and a virtual MovePointer that only records the position. This backend has to provide both.

For controllers I want an SdlPad object owned by the platform, and the event reader needs a reference to it so it can turn SDL controller events into kPadConnect, kPadDisconnect, kPadAxis, kPadButtonDown and kPadButtonUp. Member order matters here. events_ takes *pad_ in its constructor, so pad_ must be declared before events_. In the destructor I reset pad_ explicitly before the window and before SDL_Quit, so the controller is closed while SDL is still running. DrivePad just forwards to pad_->Drive. That way a script's commands move a virtual device, and its events come back through the same queue a real pad uses, rather than being faked separately the way the headless backend does it.

PollWindowEvent is the script-facing poll. When a script is the input, the player's physical controller should stop counting, so I call pad_->LeaveToScript() there before draining events. The call probably needs to be cheap and idempotent, because it runs on every poll. A new IsPadEvent helper lets pad events through alongside window events, so the caller's ApplyInput can update PadState.

MovePointer has to do more here than in the base. It records input_.pointer and converts the display pixel to a window pixel with the window's new FromDisplay. It warps the system pointer with SDL_WarpMouseInWindow and tells the event reader through PointerPlaced, in screen coordinates, where the pointer now is. The reader then probably won't treat the resulting motion as a fresh player movement or report a stale position. I still need to check that PointerPlaced exists in the reader with that meaning.

For the picture options I keep a PictureScaling built from options.filter and options.integer_scale, and pass it to presenter_.Open in place of the hard-coded linear filter. Presenter::Open must therefore accept a PictureScaling. The window gets a Look made of window_scale, framed and integer_scale. In the window code, the scale is clamped to what fits the desktop's usable area, never below 1. Framed windows become resizable, and a resized size survives a stay in full screen. Integer scaling sits in both places because the window decides placement and pointer mapping, while the presenter decides how pixels are drawn. The two must agree, or clicks will land off target.

Tests should check these points. A driven pad's connect, axis and button events come back out of PollWindowEvent and land in pad() state. Driving a pad that isn't plugged in, or plugging one in twice, fails with a reason. MovePointer sets PointerPosition, and the next poll does not override it with a stale value. With integer scaling, FromDisplay and ToDisplay round-trip a display pixel. The window scale never exceeds the usable bounds.